When a paused video file is stepped twice in a row before the next frame is drawn, only one step takes effect, so the second press is lost. Each step should count: two quick steps should land two frames on, and playback resumed afterwards should continue from there.

SeekFramesFromCurrentPosition always takes the step from videoFrameIndex_ - 1, because the index normally counts the frame to be read next, one past the frame shown. After a step, MoveVideoTo probably leaves the index on the target frame itself, and stepOnce_ marks that frame as not shown yet. A second step taken before the tick then subtracts one from a frame that has not been shown, lands on the same target, and the second press is wasted. The fix is to use stepOnce_, which already marks a pending step, and to take the step from videoFrameIndex_ when it is set. Outside a pending step, the base stays index minus one. I prefer this to a separate pending-target field because it needs no new state. The range check on the target does not change, so a step past either end is still refused.

In the test I want two SeekFramesFromCurrentPosition(1) calls followed by a single tick to show the frame two on, which is grey near 36. I want resume and ten ticks to end on frame index 29 with grey near 56, instead of 27 and 52. I will also update the header comment on the method.